When a crash report is found at the delayed start while the app is hidden, it is held back. But nothing tells the crash service when the window comes back, so the crash is never sent in that run. Showing the window again, whether from hidden or suspended, should make the service pick up and send the held-back report.

Today TelemetryAppState::apply works out whether the new Qt state is hidden (ApplicationHidden or ApplicationSuspended) and passes that to ZVTApplicationInfo::setHidden. It then returns early when the state has not changed, and otherwise posts the become-active notification on entering the active state or the resign-active notification on leaving it. The crash service (ZVTZeroduv) has an applicationWillEnterForeground entry point, but this path never calls it. So a crash held back because the app was hidden stays pending. I want to call it exactly when the previous state was hidden or suspended and the new one is not, and only after the early return, so a hidden-to-hidden or hidden-to-suspended change does nothing. I pull the hidden test into a small helper and use it for both states.

I route the call through a static std::function hook, returnToForegroundHook, so tests can replace it. The default hook checks ZVTZevOzozid::isConfigured() before touching the shared instance. This avoids starting the crash service in an unconfigured app. A test should confirm that the hook runs once for hidden→active, hidden→inactive and suspended→active, and does not run for inactive→active, active→hidden, hidden→hidden or hidden→suspended. Alongside it, the processing test should show the held-back crash being sent after the service enters the foreground.